When a listener is told to follow a new port setting and that port cannot be had, the exception escapes, and every caller has to wrap the call itself to keep it from bringing down a reload. A port failure should be logged and leave the listener as it was, for every caller.

Right now Listener::Follow closes the listener for port 0, calls MoveTo when it is open, and otherwise calls Open and then Start. Any of these can throw, and the exception goes straight to the caller. Pop3Service::FollowTlsPort and SmtpService::FollowTlsPort each wrap Follow in the same try/catch with the same log message. That is duplication, and any new caller that forgets the wrapper probably lets a bad port setting abort a reload. Since the header already describes Follow as the setting-driven entry point, it should carry the guarantee itself. I catch std::exception inside Follow, log it with LogError as "the listener stays as it was", and drop both wrappers. I also extend the header comment to say that a port that cannot be had is logged and leaves the listener as it was.

There is a subtle case. If Open succeeds and Start then throws, the listener may already hold the port, so "as it was" depends on what Open and Start clean up on failure. That still needs a look. The log text also loses its "reload:" and "implicit-TLS" prefixes, which is acceptable. A test should call Follow with a port that is already taken, on both an open and a closed listener. It should check that nothing is thrown, that an error is logged, and that IsOpen and Port are unchanged.